A read error partway through the document currently looks like the end of the file. The run then reports "Package zembu.sty not found!" even when the package may stand after the unreadable part. It should report the failed read of that file instead of this misleading diagnosis.

Today packagepass reads with src.get() until it gets eofchar, and it returns early if it finds the package. If the loop ends without a find, it logs and prints the "zembu.sty not found" error. A Reader already tells the two cases apart: failed marks a read error, as opposed to a real end of file. packagepass never looks at it, so a bad read becomes a false claim about the document's content. I check failed only after the loop, because a find before the error is still valid. The check belongs here and not inside Reader. The not-found conclusion is the only one here that depends on having seen the whole file, and Reader does not know the name to report.

So packagepass takes the file name. Every caller needs updating to pass it. The error goes through readfailed from driver/run.h, next to the new writefailed. I still need to confirm that readfailed does not return; otherwise the not-found message would follow it. A test should pin down three cases. A reader that fails before any package must give the read-failure path with the name and not the zembu message. A package found before the failure must still succeed. A clean end of file must still give the old error.